The crash test suites' name-generator lambdas call their parameter `info`. This is probably causing a shadowing or name-clash problem now that the IME message numbers are moving into the shared message registry. The tests should build cleanly, and the generated names, such as kind plus thread, must stay the same.

Today the INSTANTIATE_TEST_SUITE_P name generator for the CrashRow table takes a `::testing::TestParamInfo<CrashRow>` called `info`. It builds the test name from `param.kind`, an underscore and `param.thread`, so a row gives names like "bus_ui". Alongside this, the copy-data message number leaves the message-centre header and becomes `UM_WINMSG_COPYDATA` in MessageRegistry.h. The centre header now includes that registry instead of MessagePort.h. I suspect a wider header set now reaches this test, and the bare name `info` then probably collides with or shadows something visible there. That still needs a look, but renaming the lambda parameter is harmless either way.

I rename it to `row`, which also says what the value is. I do the same in the other crash suite, whose generator returns `param.value`. I am not touching the CrashRow values or the name format. The behaviour should not change, so the tests I want are the existing ones: the suite should still build and list the same names, such as "fpe_worker", "ill_worker" and "bus_ui".